The player-count check on Text1 can be bypassed. A screen reader can write into the box or press Play Hands and Clear Cards without the focus ever leaving the box by Tab or click. Another program's paste or a drop can also change the count. In each case a run can read a count nobody checked, such as 50, "abc" or 0. The same goes for the focus being moved off Text1 by assistive technology. Whatever changed the count, it should be checked before the focus leaves the box or a run reads it. Separately, pasting clipboard data that offers no format into the status box must not crash the program.

Today ControlFilter enforces the count rule only on the paths it can see. Tab or Backtab out of Text1 runs LeaveText1. So does a mouse press on a button or the status viewport. LeaveText1 emits Text1Validate only when focusWidget() is Text1. A drop into Text1 forces the focus there so that leaving is caught later. Everything else slips past: text written over the accessibility interface while the focus is elsewhere, a button pressed by an accessibility action, a focus move made by the platform or by assistive technology. Command1_Click then reads whatever is in the box. The current test, UnusualCountsReachingTheRun, even records that "abc", "", "1" and "0" produce a result.

The old rule tied the check to where the focus was. What actually matters is whether the text changed since it was last checked. I will keep a text1Unchecked_ flag, set from QLineEdit::textChanged, which fires however the text changes. A new CheckText1 runs the validation only when the flag is set, and returns false on a refusal after reactivating the window and putting the focus back in Text1. The flag has to be cleared after the emit, not before: a refusal writes "2", which itself fires textChanged, and "2" passes. A public SetFocus(control) wraps CheckText1 and then moves the focus. The filter's Tab handling and mouse-press handling use these in place of LeaveText1. Command1_Click and Command2_Click also call Form1->SetFocus(txt_Status) instead of setting the focus directly, so a press from any source checks the count at the latest there. Command1_Click returns when the check refuses, as a refused click would.

Focus moves I cannot intercept beforehand are handled after the fact. On FocusOut from Text1 I schedule a check with QTimer::singleShot(0). I skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so switching windows or opening Text1's context menu leaves things alone. I defer rather than validate inside the focus-out, because the validation may show a message box, and that would upset a focus change still in progress. The deferred lambda re-checks that the focus really is elsewhere before calling CheckText1. If the check refuses, CheckText1 brings the focus back.

The paste filter goes too. The real fault is that Qt 6.4's text edit crashes on clipboard data with no format at all. The event filter only covered key presses, middle-click and drags, not the context menu's Paste. All of these paths end in insertFromMimeData. So txt_Status becomes a small StatusBox subclass of QPlainTextEdit that overrides canInsertFromMimeData and insertFromMimeData and refuses anything without text. That lets me drop the QClipboard and QGuiApplication includes and IsPaste. Text1 is a QLineEdit, which probably doesn't share the text-edit crash, but that is worth a look. The header has to move StatusBox in, include QPlainTextEdit, and change txt_Status's type.

At the same time the constructor calls InstallAccessibility(), which lives in a separate source file. The form also gains table descriptions and status-announcement holds for screen readers. Those pieces are wired in from the slot and run code.

Tests should pin down several cases. A count set with setText while the focus is elsewhere, for example "50", "abc", "", "1", "0" or "30", shows PlayerCountMessage once when Command1_Click runs, reads back as "2", leaves the focus in Text1, and lets no run write figures. A valid "3" afterwards runs normally. Through the accessibility interface, replacing Text1's text and pressing Command1, or typing and pressing Command2, must each be refused the same way. Moving the focus to Command2 by accessibility action after typing must produce the message and bring the focus back.